When a device value has been typed into the table but not yet committed, asking for the overall power or the overall length report gives a wrong result. The report describes the design as it was before the typing. The entry box also stays open over the sheet, showing a value the design does not hold. Before the report runs, the typed value should be committed and recorded in the journal like any other edit, and the box should close. The report should then describe exactly what the sheet shows, so what the user reads matches what they see.

The report commands, PuissanceGlobaleExecute and EncombrementExecute, seem to compute straight from Dispositif. They show the text from TextePuissanceGlobale or TexteEncombrement through a single question box. Nothing first settles the cell that is open in the entry box. If the user types 300 into the radius of row 4 and picks the power report, Dispositif.RayonDioptre[4] still holds the old radius. The report reads that old value, and EtatSaisie.Saisie stays visible with a number the model never took.

The fix belongs where a command leaves the table. The reports should commit the open cell the same way a command or a click elsewhere already settles the table: the typed value is validated, stored and journaled under its entry code, and the box is hidden. I want that shared leave-the-table step, not a separate commit written inside each report. Otherwise the two reports could drift from the other commands, for example in dropping an empty last row that Enter opened, which other commands already do. I still need to check that the shared step runs before the report computes anything, and that it doesn't itself ask a question that would be counted as the report's.

The test covers both reports with a table of cases on Newton's two-lens design. Row 4 is made current, a radius or a thickness cell is opened, text is typed into the box, and the report is called. The test then checks six things: the stored value equals the typed number, the last journal record carries the cell's entry code, the box is no longer visible, exactly one question was asked, its first line equals the report text recomputed from the design now, and that text differs from the text taken before the edit. That last check proves the edit really reached the report and the test is not passing because nothing changed.